The code calls the "歯厚と測定寸法" dimensions (chordal thickness and height, span measurement, pin size, over-pins dimension) "inspection" in its types, functions, headers and window. These are measuring dimensions, not an inspection step, so the name misleads readers. The code should use "measurement" consistently. Behaviour and output stay exactly as they are.

Today the CLI's measure subcommand includes commands/inspection_commands.h. It formats each gear through GearJson, which takes a GearInspection, and gets its results from InspectSlot0, which returns an optional PairInspection built from two InspectionChoice values. The same vocabulary runs through design/inspection.h, its tests, the commands layer and the Qt window. The subcommand is already called "measure" and the test file's header comment speaks of "measuring dimensions", so the code contradicts its own wording. I am doing a rename, not an adapter or alias, because keeping both names would leave the confusion in place. Behaviour must not move at all.

The headers move to commands/measurement_commands.h and design/measurement.h. InspectGear becomes MeasureGear, InspectSlot0 becomes MeasureSlot0, and the structs and the window class are renamed to match. In this file only the include, GearJson's parameter type and the call in AddMeasure change. The JSON keys and the refusal text stay as they are. The build files and any remaining references probably also need a look. The existing worked-check and refusal tests, renamed but otherwise unchanged, should still pass and are enough to confirm nothing moved.